When two programs that use the library share one sent log, or when another program such as a reader briefly has the log open, records go missing. The append gives up the moment it finds the file held by someone else, even if that holder lets go a few milliseconds later. The result is a sent log that silently lacks entries for mail that was processed. An append should instead wait a bounded while for a briefly held log and then write. It should drop the record only when the log truly stays unavailable.

Right now AppendSentLogRecord formats the record, takes sent_log_lock, and calls ExclusiveFile::Open on the path with OpenMode::OpenAlways. If that open fails for any reason, it returns and the record is gone. The header comment spells this out: a file held by another program drops the record silently. Inside one process the mutex serializes appends, so the threaded test never loses anything. Across processes there is no such coordination. Two programs sharing a log each hold it only for one short write, and whenever their opens collide, one of them loses a record. With a thousand mails per program that happens often enough to matter.

The fix is to distinguish "held" from every other failure. A missing folder, no permission, or a path that is not a plain file will not change if we wait, so those should still fail at once. A held file is normally released almost immediately, so retrying makes sense there. I'll add ExclusiveFile::OpenWhenFree(path, mode, limit). It loops on Open, keeps going only while error_ is OpenError::Held, and sleeps a short fixed pause of 5 ms between tries. It stops once a steady_clock deadline has passed, and on timeout Error() stays Held. Putting the retry in the platform layer rather than in the sent-log code keeps it reusable, and it leaves AppendSentLogRecord as a one-line swap. I considered a blocking lock instead, but the header promises the class never blocks, not even on a FIFO without a writer, so polling with a deadline fits that promise better.

The limit needs a name. I'll add kSentLogWaitLimit, 5000 ms, to the sent-log header. That is long enough to ride out another program's brief hold, and bounded so a reader that keeps the log open forever costs one record rather than a hung send. The append keeps holding sent_log_lock while it waits, so other threads in the same process queue behind it. That is acceptable for a bounded wait, though it is worth keeping in mind. The header's rules comment has to be rewritten to say the append waits up to the limit, and that a log still held after the wait is one of the cases that drop silently.

Tests need reshaping. The existing test that holds the file and expects the record lost still holds it across the append, so with the new behavior it now waits out the full limit before dropping. I'll rename it to say the file is held beyond the wait, and keep checking that the lost record is absent and the next one is written. A new test holds the file with platform::FileHolder, has another thread let go after about 300 ms, and expects the append to have waited and written exactly one line.

The most important test is the real scenario. Two separate probe processes, each with its own TempHome, set the same log with KSSETMAILLOG and send a list of 1000 rejected addresses via KSSENDMAILFROMFILE, with the failure mode selected. Each run should report 0 sent. The log must then have exactly 2000 CRLF-terminated lines and 2000 distinct subjects. Each line must also have the expected field prefix at a fixed offset, 23, right after the timestamp, which shows that no two records were interleaved mid-line.

Running the programs through probe_runner needs a test thread per process and a results vector passed by reference. I'll have the lambda report "no result" when the output does not have the expected three lines, so a broken probe shows up as a clear mismatch rather than a crash.